Reading the handshake's ClientHello and ChallengeResponse counts the parsed value against a budget, but the accounting does not follow the texts afterwards. The read copies the texts out while the parsed value still exists, so for a moment both are in memory but only one is counted. The charge also lives apart from the message, so nothing ties what stays counted to how long the message is kept. Building the verify params then copies the texts again, uncounted, for the whole provider call. Each message should keep the charge for the memory it holds, for exactly as long as that memory exists.

Today `read_client_hello` and `read_challenge_response` take a `BudgetCharge*`, parse the payload strictly against it, and copy the wanted members out with `text_member`, which works on a const value and returns a fresh string. Once the parsed value's scope closes, `keep_charged` shrinks the charge to the capacities of the copied texts, and the function returns a plain message. The handshake passes a separate charge for each message through `HandshakeCharges`, and `verify_params` copies all three texts into a new Json object.

That leaves three gaps. While the copies are made, the parsed value is still alive, so the real peak is the value plus the copies, and only the value's estimate is held. The charge and the message are separate objects, so the accounting depends on the caller keeping them in step. And the verify params, which stay alive during the provider call, hold a third copy that nothing counts. I want each read to return a message that owns its charge, and I want the texts moved rather than copied all the way from the parser into the params.

So I add a `take_text_member` that works on a mutable `Json&` and moves the string out of the member. A single `read_message` template replaces the two hand-written bodies. It makes a `ValueCharge` over the shared `MessageGuard`, parses into it, lets the caller's lambda move texts out, drops the value, and returns `Charged<Message>` built from the message and the charge. The parser's charge type changes from `BudgetCharge` to `ValueCharge` to match, and `charged()` now calls `cover` instead of `hold`. I add a `memory_held` overload for each message, built on the project's string `memory_held`. It probably replaces the manual `capacity()` sums and is what `Charged` uses to size the charge it keeps. I still need to check how `Charged` uses it. A manual shrink call per reader could reproduce the old drift, so I prefer the type to do it. `verify_params` takes non-const references and moves the texts in. Because they were moved, the messages' charges still count them while the provider answers, and the header comment should say that.

On the handshake side, `read_message` there returns `Charged<Message>` and takes a parse pointer with the new signature, and `server_handshake` takes one `MessageGuard* share` in place of the two charges. The frame is dereferenced one level deeper, so the frame type probably changed as well, and that needs a look. `text_member` stays, because other readers such as `server_hello_from_result` work on const values.

Edge cases. A non-object payload, or a member that is missing or not a string, still gives the same defaults as before: an empty string, or "null" for `preferred_cipher`. Moving the text out leaves the parsed value holding an empty string, which does not matter because the value is dropped straight away. On a parse failure, including over budget, the local `ValueCharge` goes out of scope, so presumably it gives back whatever it held. I need to confirm that in its destructor. After `verify_params` the messages hold moved-from strings whose `memory_held` is small, but their charge still reflects the original size, which is intended for the length of the handshake.

Tests should check the following. An oversized payload fails with `over_budget`. After a successful read, the guard's usage matches `memory_held` of the message. Destroying the `Charged` message returns that amount to the guard. The verify params carry the exact texts. Missing members still give "" and "null". During the read, the guard never sees the copies double up.